The frontmost-application lookup on X11 gets two cases wrong. When a window's class matches no desktop entry, the lookup turns to the program the window's process runs. So an app started through a generic launcher, a password manager for instance, is reported as that launcher and not by its own class, and rules keyed on the class stop applying. A focused window with no class anywhere up its tree gets no answer at all, though its process could still name it. The class should decide whenever one exists; the process should decide only when none does.

Right now `activeWindow` takes `_NET_ACTIVE_WINDOW` when a window manager is present, or the input focus otherwise. It passes that through `withClass`, so it returns a window carrying a class, or 0. `frontmost` reads the class and returns nothing if it is empty. Otherwise it calls `identify(wmClass, pid)`, which tries the StartupWMClass match, then the lower-cased class as a desktop id, then `byExecutable(pid)`, and only then falls back to the class itself. Putting the executable ahead of the plain class is the cause. An unknown class loses to whatever program the process runs. With a launcher or interpreter that has its own entry, the app comes out under the launcher's identity.

I want the class to win whenever there is one. That means `identify` takes only the class and never looks at the process. Then I still need a window with no class to reach the process lookup. But `activeWindow` already collapses such a window to 0 and loses the focused window id. I will split it. A new `focusedWindow` returns the raw active or focused window, and `activeWindow` stays as `withClass(focusedWindow())`. `frontmost` uses `focusedWindow`. If `withClass` finds a classed ancestor, it identifies by that class. Otherwise it asks the process of the focused window through a separate `identifyProcess`, which wraps `byExecutable`. I could have kept one `identify` with an optional pid or a flag, but keeping two functions makes the order impossible to get backwards and lets each be tested directly.

Edge cases: `_NET_ACTIVE_WINDOW` missing or 0, and focus set to None or PointerRoot, still give 0 and so nothing. A pid of 0 from `windowPid` has to give nothing; `byExecutable` already returns early on it. A process whose program no entry runs also gives nothing. It does not fall back to anything invented. The comment on `byExecutable` should now say it is for windows with no class, not for classes like "Main".

Tests need updating for the one-argument `identify`. The sleeper case moves to `identifyProcess` and returns an optional. The test process's own pid and pid 0 should both give nullopt. A window with its WM_CLASS deleted and its child focused should pin down that `focusedWindow` returns the child, `activeWindow` returns 0, and `frontmost` returns nothing. Other callers of `identify` with two arguments probably exist only in tests, but I need to check. The `PasteboardMonitor` construction in `AppDelegate` only needs reformatting.